A model directory can hold both the Hugging Face files and open_clip's files. Today `check` prints one quiet verdict line per layout, and both lines start with the same directory, so a user cannot tell which verdict belongs to which layout. The help text also mentions only config.json and model.safetensors, not open_clip's files.

In run_check_command, each report in checked.reports is rendered on its own. In text mode the options come from with_values(text_options, report.values) and are passed straight to render_check_report_text. In quiet mode the renderer prints only printable_text(report.path), a colon and the verdict. That is fine when a directory holds one layout. When it holds both, the output is two lines with the same prefix and nothing to set them apart. I am adding a several_layouts field to TextReportOptions. The quiet renderer uses it to put the layout name in parentheses after the directory, for example "dir (open_clip): OK".

I set the field only when checked.reports.size() > 1, so the usual single-layout output stays as it is. I could name the layout on every line, but that would change output that users may already parse. JSON output is left as it is for now. Whether each report already records its layout there still needs a look. I am also widening positional_help to mention open_clip's files. A test should check that a directory with both layouts gives two quiet lines, each naming its layout, and that a directory with only the Hugging Face files still prints the bare "dir: verdict" line.